A mip chain today can mix only PNG and TGA files. Each format's reader hard-wires the other: PNG chains fall back to TGA, TGA chains fall back to PNG, and a `readsPng()` override picks the kind by PNG signature. Adding a third format would mean editing every reader. Instead, each file's format should be found from its own first bytes through one shared list of formats. Level 0's format should set the chain's format, and a later level in any other known format should be converted into it. The PNG palette behaviour must stay as it is.

Right now `ReadPngChainFiles` builds a `PngChainReader` on the stack, resets the caller's `PngChainPalette`, wires in `MakeTgaFileReader` through `readOtherKindWith`, and calls `readChain`. The TGA side does the same in mirror image with `MakePngFileReader`. Format detection lives in `ChainFileReader` as `StartsAsPng` plus the virtual `readsPng()`. So every reader knows about exactly one other format, and the PNG file has to include the TGA header only for that fallback.

I want the walk along the chain to live outside any one reader, in a walker that looks each file up in a table of formats and asks that format to make a reader. With that in place, this file only needs to expose a maker with a common shape. `MakePngFileReader` will take a `PngChainPalette*` and pass it to the reader. The TGA maker will accept the same argument and ignore it. `readsPng()` goes away, and the comments on `takeOtherKind` should say "another format" instead of "a TGA file". The palette reset used to sit in `ReadPngChainFiles`, so it moves into the constructor. That way the palette is still cleared once for each chain read. The walker makes level 0's reader once and reuses it unless the format changes, so the reset should not run again partway through a chain. That needs checking. The reader for another format is made with a null palette, so its constructor does nothing with it.

`ReadPngChainFiles` and its header declaration are removed, so every caller has to move to the walker with the PNG format and the palette. I still need to find and update them. Tests should cover three cases. A PNG chain with a TGA later level still decodes and drops the shared palette. A palette left in a dirty state by an earlier read is cleared before the new one. Running out of memory when making the reader is reported as an error, not a crash.